Every trellisway-cli subcommand (fetch, download, map, crawl) writes its own help text by hand and parses its own options separately. The hand-padded columns in the help differ from command to command. Nothing ties the help to what the parser accepts, so they can drift apart. For fetch, --headers and the per-command wording of --timeout sit outside the shared exchange options and are spliced in as raw text next to a flag callback. I want each command's options declared in one place, with the help text generated from that same declaration. Output should stay as it is now.

Today fetch builds its usage string by concatenating a fixed head, ExchangeOptions::helpLines, a hand-aligned --timeout paragraph, --headers and --help. Separately it passes ExchangeOptions::start a lambda that recognises "--headers" and sets the headers bool. The same option therefore lives in two places. The --timeout wording is one part that differs between fetch and download, yet it is typed out with its padding in each file. map is different again: it has its own loop over args, matching --links, --cache-dir and --cache-size by string comparison. The cause is that no command has a shared description of its options that both parsing and help can use.

I'll have fetch build an option table named after the command, with an "Options:" group and a description column at 24. ExchangeOptions contributes its own entries plus the per-command timeout description. --headers becomes a flag whose action sets headers, and --help becomes a help line. The usage text is then the fixed head plus the generated help. start receives the table in place of the flag callback. I prefer this to keeping a callback with helpLines, because with a callback the help can still drift away from what is accepted. download, map and crawl get the same treatment so that all commands share one mechanism. download keeps its exit-status tail after the generated help.

A test should check that `fetch --help` prints the same columns and wrapped timeout text as before, that --headers still switches to full-response output, and that a missing URL still reports "no address given".